The names-file test called SemicolonAndCommentsIgnored reads as if ";" starts a comment, yet it expects the record after ";" to be loaded. The format has no comment syntax. The test should state that, and should prove that a record after ";" and other text on the same line still loads in its place.

Today the case feeds a header line starting with ";", then a line ";(monstername 1 \"Rat\")", then "(monstername 2 \"Imp\")", and expects names Rat and Imp with ids 1 and 2. The record sits right after the semicolon, so the case only shows that a ";" directly before "(" does no harm. The case name suggests semicolon lines are comments and dropped. A later reader could take that at face value and make the parser skip such lines, which would silently lose Rat. I want the expectations to stay as they are and the intent to be stated outright.

I am keeping the case name, since other tooling may filter on it, and adding a short comment saying the names file has no comment syntax. I am also putting a word between the semicolon and the record ("; old (monstername 1 ...)"). That way the test pins down that a record is found after arbitrary leading text on a line, with its order and ids preserved. The CRLF line endings stay as they are. The parser may need a check that it scans within the line rather than only at its start.